When memory runs out between taking a record from a document pool and placing it into a table or pool, that record is lost. The document never deletes it and it leaks. Every record the document makes should be returned to the heap when the document is destroyed, wherever it ends up resting.

Today the destructor clears each FlexRay, CAN, LIN and logic list for both lists, then calls FreePools, which drains each deque of records that were given back. That only reaches records sitting in a table or a pool. A record TakeFromPool hands out, whose caller then hits bad_alloc before placing it anywhere, is reachable from neither, so it leaks. I'll have the document note each record it creates in a vector of pointer plus typed deleter. The destructor then destroys exactly that set instead of walking tables and pools. FreePools goes away because it is no longer needed.

Noting the record can itself throw. When that happens, TakeFromPool deletes the fresh record and returns null without counting it. PutIntoPool's fallback deletes a record when the pool cannot grow, so it must also drop that record from the vector, or the destructor would delete it twice. A test should force an allocation failure after a take and check that the record is freed exactly once.